The Windows entry point builds a main()-style argc/argv from its UTF-8 arguments only to hand them to the information-option handler. It should read the argument list directly, so the argv-building helper and its test can go. The startup path then has one less conversion to keep correct.

Today runWindowsProgram copies its arguments and inserts "murax.exe" when the list is empty. It then calls argumentPointers to build a null-terminated char* array and passes argc/argv to answerInformationOption. Afterwards it pulls argv[1] back out as the tape name. The pointer array is only there because the option reader wants main()'s shape. That also means the vector has to stay unchanged while the pointers live. With a reader that takes the vector of strings itself, readCommandLine returning a request with an optional exit status and an optional tape, there is no need for pointers at all.

So argumentPointers goes from the program_arguments header and its implementation, and so does the test pinning its trailing nullptr. runWindowsProgram can take the arguments by const reference. Whether an empty list still behaves as before now depends on readCommandLine, and that needs a look. The command-line reader's own tests should pin the exit status and tape choice.